The verdict read from a result archive's name should always be the two characters just left of the extension, upper-cased. Today a name such as "…-Oß.ZIP" yields a three-character verdict, because "ß" upper-cases to "SS". A verdict must never exceed two characters, whatever the letters are.

Right now `vereditoDe` checks for the result extension, case-insensitively. It chops the extension off and takes `right(2)`, then calls `toUpper()` on that two-character string. `QString::toUpper` applies full Unicode case mapping, so "ß" becomes "SS" and the result grows to three characters. Any later comparison against "OK" or another two-letter code then sees a string of the wrong length. Upper-casing the whole file name first would not help, because the expansion would only shift which characters end up on the right. So I'll keep `right(2)` and upper-case each `QChar` in place with `QChar::toUpper`, which maps one code unit to one code unit and leaves "ß" as it is. Supplementary-plane characters stored as surrogate pairs are probably not a concern for these names.

The test should pin down the cases that matter. "Ok" must come out as "OK". "Oß" before ".ZIP" must stay "Oß". A lone "ß" must give just "ß", and a bare ".ZIP" must give an empty verdict. A name with a different extension must also give an empty verdict.